The form sources each define their own window width and height constants under the same short names in an anonymous namespace. When several of these files are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. Each form should keep its own sizes, and the forms should build together cleanly.

This about form keeps its size, 412 by 235 pixels, in kWidth and kHeight inside an anonymous namespace. The constructor uses them for setFixedSize and for the separator line, which is as wide as the window less 16. The progress, password, message box, postcode, init message and user forms all declare kWidth and kHeight the same way, with different values. An anonymous namespace only makes a name private to its translation unit. When the files are merged into one unit, those anonymous namespaces become one, and each kWidth is a redefinition.

I could rename the constants per form, such as kAboutWidth, or take these files out of the combined build. I prefer to wrap each pair in a small named namespace inside the anonymous one and qualify the uses. The local names stay short and the edit stays small. I give the same treatment to every form that uses the clashing names. In frmUser, the whole group of layout constants goes into the namespace. Constants that are probably unique, such as kPictureHeight and kDesignIntervalMs, can stay where they are. Helpers such as gulim and label also sit in anonymous namespaces and still need a look for clashes. A test should check that the combined build compiles and that every form keeps its exact fixed size and child geometry.